A plain-mode master that starts after a service-mode master has ended should clear the link-state file that the earlier one left behind. The dashboard should then show no link for any client, and the master should write nothing to its error output. A plain start with no such file should also stay silent, so that a normal start carries no stray messages.

Today `claim_areas`, when not in service mode, calls `remove_link_state()` whenever `warn_of_daemon_lock` returns false and `settings.release` is unset. It does this whether or not the file at `kMasterLinksPath` exists. My reading is that `remove_link_state` probably reports something when it has nothing to remove, so an ordinary plain start gains output it should not have. That needs checking in its body. I want to keep the call when the file is really there and skip it otherwise. I check with `lstat`, not `stat`, so that a dangling symlink still counts as present and gets cleaned up. That needs `<sys/stat.h>`. The alternative is to make `remove_link_state` itself tolerate a missing file. That would change its behaviour for every other caller, so I keep the decision at this one call site.

The existing test already covers a service-mode master that is stopped or killed, and it leaves a master running at the end. I extend it. I wait for the dashboard to attach, send SIGTERM, and expect exit code 0. Then I start a plain `gorv_master` with the same client list. The test must pin down three things: the dashboard attaches with a null link for client 0, the links file no longer exists, and the new master's `err()` is empty. The last check guards against removal or start-up producing output.